The list handlers of the people picker and the other pickers parse each whole reply into a full tree and only then pull out data.items for the dataset. On large lists this is slow and takes extra memory. The rows should load straight from the reply text, and nothing else in the reply should behave differently.

Today TF_people_sel::ListDone runs json::parse on the whole reply and checks ReplyOk on the root. It then takes the "data" object, reads "isload" and the "fenlei" classes, and passes json::array(data, "items") to JsonToDataset. The same pattern of parse, then walk to data.items, then load repeats in the fenlei, spbase and print_sys handlers and in the benchmarks. The cost is the full tree built for the rows, which are the bulk of the reply. I'll give the parser the rows path {"data", "items"} through json::parseReply. The returned Reply keeps root() for ReplyOk and the other data members, and hands the rows over as rows(). Keeping everything but the rows in root() means "isload" and the class list still read as before. Because of that, a separate rows-only parser is not needed.

The name reply goes to the json::Reply, so the QString parameter is renamed text. Edge cases to cover: data.items missing or not an array, and malformed rows. For print_sys, malformed rows should leave the list empty. Tests should run every JsonToDataset case both on the parsed array and on the reply text, including escapes, surrogate pairs, nested lists and duplicate members.